The registry test fixture's helpers for creating and removing the scratch key, granting access and reading values are longer than they need to be. The rest of the test suite is being tightened in the same style, so these helpers should be made just as compact. What the tests observe must not change: the scratch key is still created, overridden onto HKEY_LOCAL_MACHINE, torn down and deleted. Values must still come back with their exact type and size, and a failed start must still be cleaned up without trouble.

DeleteTree walks the subkeys of a key by index. It moves past a child only when deleting that child fails, so a child that cannot be removed does not make it loop forever. The increment can be written as adding the result of that failed-status comparison to the index. The loop stays the same: the index advances only on failure, and it still stops when RegEnumKeyA stops returning ERROR_SUCCESS. In RegFixtureStart I can assign ScratchPath inside the call to RegCreateKeyA and pass its c_str(). The pointer then points into ScratchPath, which outlives the call, not into the local buffer. If ScratchPath is a std::string, as its c_str() use suggests, the behaviour is the same as before.

RegFixtureStop currently closes Scratch only when it is non-null and then clears it. I want to drop that guard and call RegCloseKey even with NULL, which happens after a failed start. I expect the call to simply refuse a null handle and return an error that nothing reads. That still needs confirming on both the native substitute and Wine, because the open-key counting used by EXPECT_NO_OPEN_KEYS must not change. In GrantOnly, LocalFree followed by the result fits in one return. LocalFree is still called even when ConvertStringSecurityDescriptorToSecurityDescriptorA failed and sd stays NULL, exactly as now.

ReadValue is the one place where the data flow actually changes. Today it fills a separate 65536-byte string and copies the prefix out with substr. On failure it assigns *bytes to itself, so the caller's string is left alone. Reading straight into *bytes and resizing it to the returned size removes the second buffer and the copy. The cost is that a failed query now leaves the caller's string as 65536 zero bytes. I need to check that every caller, such as the records and value checks in the other tests, reads bytes only when ReadValue returns true. If any caller relies on the old contents surviving a failure, this form is wrong.

The resize runs only after RegQueryValueExA reports success, through the short-circuit of the conjunction. So size is the byte count the call wrote, and binary data with embedded zeros keeps its exact length. A value larger than 65536 bytes fails as it did before. The lambda still returns only the success of the query, because the resize arm is always true.

The tests to lean on are the rows that restart the fixture before every case and check for open keys after it. They exercise start, stop and DeleteTree on every pass. A REG_BINARY value such as the "0123456789" seed should read back with size 10. A deliberately failed start followed by a stop should leave no open handles and no stray scratch key under Software\QtxTest.